The glyph-text drawing helper for generated images offers a `bold` choice that nothing needs. Every caller wants the bold 12-pixel face the windows already load, so the option only invites a second face being prepared. Drop the option and keep the comment accurate.

Today DrawGlyphText takes a `bold` flag that defaults to true. It stores the loaded size as a double, 12.0, and casts it back to int to build the font through ProportionalFont. The comment speaks of the 12-pixel "faces", in the plural, as if regular and bold were both meant to be used. The point of the helper is to reuse a face the windows load anyway, and scale it rather than load another size. A regular variant would undercut that. I remove the parameter and always ask ProportionalFont for the bold face. I make the size an int constant and convert pixelSize to double explicitly for the scale, so the font call needs no cast.

Callers should probably all use the default already, but any that pass `bold` explicitly will stop compiling. I still need to look for them. A test could check that text drawn at a given pixel size matches the bold 12-pixel face scaled by pixelSize/12. The other files in the same change are only reformatting.